When the field separator is a tab or a space, the sample reader treats it as ordinary padding and skips over it, so fields run together or empty fields disappear. Separately, a number long enough to fill the whole read buffer is accepted by the fast numeric path, although the general parsing path refuses it. Both paths should agree, and the separator should always count as a separator.

Today `skip_blanks_in_line` advances `beg_` past every character that `is_blank` reports, meaning any space or tab. If `fields_.sep` is itself a space or a tab, the separator is consumed as padding, and the following field boundary is lost. I want the loop to stop on a blank that equals `fields_.sep`. With that check written inline, the anonymous-namespace helper `is_blank` has no remaining use and can go. Other separators behave as before. A test should read a tab-separated line with an empty field and check that the field count and values come out right, and should do the same for a space separator.

In `quick_value`, the scan loop currently breaks out when the decimal runs to `buf_ + end_` and the buffer is already full (`beg_ == 0 && end_ == kBufferSize`). That hands back a value truncated at the buffer edge. The general path probably refuses such a token, so the fast path should return `Next::End` here rather than accept it. A test should give a digit run at least `kBufferSize` long and check that it fails the same way on both paths.